The run path and the input check each spell out their own copy of the steps between reading the input and the march: the step-1 jet coefficient, the Fourier numbers and the interior rows. They can drift apart. A check should exercise exactly what a run does, and still attribute each step's messages correctly.

Today Trial() calls JetConvection when JetFormedBeforeMarch() holds, then Fourier() with its StageError, then InterNodes(). CheckInput repeats the same three steps, and before each one it resets `from` to console::SinceMark().size() so it knows where that stage's messages start. The two copies already differ a little: Trial returns StageError's result on a Fourier failure, while CheckInput calls failed(). I want one function, declared in this header next to FacesNamed, that runs the three stages in order and returns false once a stage has reported a failure.

The catch is the check's message offsets. I don't want the function to know about the console mark, so it takes an optional callback with a context pointer and calls it before each stage. CheckInput passes a lambda with no captures, which converts to a plain function pointer, and it writes the size into `from`. A run passes nothing. FacesNamed still runs separately afterwards, with its own `from` reset. A test should check that a Fourier failure in check mode attributes the messages to that stage, and that a jet failure in a run still stops before OUTPUT.TXT is written.